The non-client frame we draw looks unlike a real Windows title bar in three ways. The caption is always a single flat colour, even when the user has turned on gradient captions. The window's small icon never appears at the left of the caption, although the system-menu hot area is always reserved there for normal (non-tool) windows. And the menu-bar item whose drop-down is open is never drawn pressed when the frame repaints, because the frame always asks for no item to be highlighted. Applications should look native, with the caption gradient, caption icon and pressed menu item all matching the user's settings and the menu state.

Today DrawFrame fills layout.caption with one FillRect using the COLOR_ACTIVECAPTION or COLOR_INACTIVECAPTION brush. LayoutFrame reserves a layout.sysMenu square for every caption that is not a tool window, but nothing is ever drawn in it. At the end of DrawFrame, DrawMenuBarItems is called with -1, so a full frame repaint wipes out the sunken look of whichever menu-bar item is open.

I'll pull the caption fill into a small helper in the anonymous namespace. It reads SPI_GETGRADIENTCAPTIONS through SystemParametersInfoW. When gradients are off it keeps the flat fill with the same colour, using FillSolidRect. When they are on it runs a horizontal GradientFill from the caption colour on the left to COLOR_GRADIENTACTIVECAPTION or COLOR_GRADIENTINACTIVECAPTION on the right. TRIVERTEX takes 16-bit channels, so each 8-bit component from GetRValue and the others is shifted left by 8. Two vertices at the caption's top-left and bottom-right, plus one GRADIENT_RECT, are enough. I'm checking the setting at paint time rather than caching it, so a change to the setting shows up on the next repaint.

For the icon, the sysMenu rectangle should only exist when there is actually an icon to show. LayoutFrame's condition becomes "not a tool window and HasCaptionIcon(window)". Those helpers come from the window-icons header, which I'm including here. They probably look at icons set with WM_SETICON and the class icon, but that still needs a look. Hit-testing and anything else that reads layout.sysMenu will then see an empty rect for windows without an icon, which I think is right but should be confirmed wherever sysMenu is consumed. DrawFrame then draws CaptionIcon(window) with DrawIconEx at the sysMenu origin at SM_CXSMICON by SM_CYSMICON, after the background so the gradient sits behind it.

The caption text position needs checking. If the text starts after the sysMenu rect, a window with no icon now has its title shifted left. That is the intended look, but the caption-text code further down should be checked to make sure it treats an empty sysMenu correctly.

For the menu bar, I'll rename DrawMenuBarItems' parameter from hotItem to openItem in the definition and in the header. The header comment will say -1 means none and the open item is drawn sunken. DrawFrame will pass window.openMenuBarItem. That field has to exist on Window and be kept up to date by the menu tracking code, set when a drop-down opens and reset to -1 when it closes. Otherwise stale state would leave an item pressed after its menu has closed. Other callers of DrawMenuBarItems, probably in the menu-loop code, keep passing whatever item they highlight.

Tests should pin down several things. With gradient captions off, the caption pixels match the plain caption colour. With them on, the leftmost and rightmost caption columns approach the two colours. A window given a small icon through WM_SETICON shows icon pixels at the sysMenu origin and gets a non-empty sysMenu rect. A tool window, or a window with no icon, gets an empty sysMenu rect. With openMenuBarItem set, repainting the frame draws that item's sunken edge, and once it is reset to -1 the edge is gone.